Clicking the map chart, whether flat or in 3D and with either mouse button, takes the keyboard focus away from the key catchers beneath it. Keys typed after a click, for example a right-drag that turns the 3D view, then miss the editor that should get them. A press on the chart should leave the keyboard focus where it was unless the click handler deliberately passes it on.

Today TMapChart sets Qt::ClickFocus and calls setFocus in HandlePress, so every press moves the focus onto the chart. Its focusInEvent and focusOutEvent then fire OnEnter and OnExit. The only user appears to be TGuiWykresMap, which wires OnExit to redraw the mouse readout. The chart doesn't consume keys itself; the key catchers do. So grabbing the focus only hurts. I'll switch the policy to Qt::NoFocus and drop the setFocus call rather than hand the focus back after the fact. With the chart never holding focus, OnEnter, OnExit and the focus overrides become dead, so I'll remove them along with OnChartExit and its wiring. OnMouseLeave stays for the pointer.

Callers that want focus must now ask for it. OnChartClickBackground takes it for the multiplier keys, except on a 3D right press, which only rotates the view. Correction-surface presses should probably not fall through to the generic series handler too. A test should put a QLineEdit beside the chart, give it focus, and click the chart flat and in 3D with the left and right buttons, checking that the line edit still has focus each time.